Copying from or pasting into a page's text box moves only the box's own container format and plain characters. Text pasted from or copied to other programs loses its formatting. Page boxes should also exchange RTF, and plain text produced by the converters, so that styled text travels both ways.

Today PageBox takes the set, the working copy, a parking widget and a platform::Clipboard, and it hands only the clipboard to its TAEHbox. The text attributes underneath can now hold a richtext::ClipboardFormats together with a ClipboardContext, but nothing passes them in. I'll give the PageBox constructor an optional formats pointer that defaults to nullptr, so existing callers keep their current behaviour. When formats is given, the box receives them along with ClipboardContextOf(set, copy), which names the hypertext, the working page record, its links and its placed objects. A forward declaration of the class keeps the header light.

That context holds references into the working copy, so it must not outlive it. In ~PageBox I clear the formats and the context before the box is hidden and later deleted. TInsiemeCornici probably needs to store the formats and pass them through when it makes boxes. A test should check that a box built with formats reports HasClipboardFormats, that a box built without them does not, and that the formats are cleared when the page closes.